Charges such as freight or packing on a bill carry no HSN/SAC code. Their GSTR-1 rows therefore lack a code, and the portal refuses the file. Once a user has given a charge name a code, the same code should be offered again the next time a charge of that name is added, so it need not be looked up and retyped on every bill.

Charges are stored as a JSON array in the documents.charges column. Elsewhere I am giving Charge an hsn field that goes into that JSON only when it is non-empty. To suggest a code I need the most recent code used for a charge name within a business. I can read it straight from SQLite with json_each over the stored charges. The other way would be to load every document and parse its charges in C++, but that reads far too much. I filter with a LIKE on "hsn" first, so only rows whose charges hold a code get expanded. Most documents have no charges at all.

The edge cases are these. Names are matched with trim and without regard to case. A blank name returns empty. Deleted documents and other businesses are left out. A later charge of the same name with no code must not hide an earlier code. A damaged charges column must be passed over through json_valid, not throw. Rows are ordered by date, then updated_at. The test should pin down each of these cases.